The service runs as SYSTEM and starts the xray core with its output appended to a runtime log in the data directory under C:\ProgramData. Today it creates that directory with whatever permissions it inherits, so any user may add files there, and it opens the log wherever a link at that path leads. The core should start only when the data directory is the service's own and the log is a real file at its stated path. Otherwise it should refuse with an access-denied result and start nothing.

Right now StartXray calls CreateDirectoryW on settings_.dataDirectory and ignores the result. It then opens settings_.runtimeLogPath with FILE_APPEND_DATA and OPEN_ALWAYS through an inheritable handle and seeks to the end. The directory takes its permissions from C:\ProgramData, where any user may add entries. If someone plants a link at the log's path first, the open follows it, and the core then writes as SYSTEM into whatever file the link points to.

I'll replace the bare create with EnsureTrustedDirectory and the new kDataDirectorySddl. That descriptor is protected: SYSTEM and Administrators get full control, inherited by everything inside, and Users get read and execute. If the helper returns kRefused, meaning a link or a directory we don't own, I log it and return {false, ERROR_ACCESS_DENIED}. A directory that simply couldn't be created isn't handled separately, because the log open fails after it anyway. For the log I add kOpenLinkItself so a link opens as itself instead of being followed. I also add FILE_READ_ATTRIBUTES, which IsFileAtPath probably needs to look at the handle. If that check fails, I drop the handle before the core inherits it, log, and return access denied.

ReadFileTail has the same exposure on the read side, because any client can ask for the tail, so it gets the same open flag and path check. The header comment on StartXray needs the new outcome added. Tests should cover three cases. A link at the log path must give (false, ERROR_ACCESS_DENIED) with no process started. A reparse point in place of the data directory must be refused the same way. An ordinary first run must still create the directory and log and start the core.